The app-environment unit tests carry a case that only restates fixed values: the platform names, the deployment type, the simulator and extension flags, and the network type and radio type stubs. It fails whenever one of those values is revised, yet it catches no real bug. The sandbox-receipt checks also use paths shaped like a macOS app bundle, which ties the test to one platform's layout. I want the suite to keep only the behaviour worth pinning, meaning the receipt decision and the device model, with paths that don't depend on any bundle layout.

Today the `FixedPlatformFacts` case asserts that `applePlatform()` and `appleDevicePlatform()` return "macos" and that `deploymentType()` returns "swiftpm". It asserts that `isSimulator()` and `isAppExtension()` are false, and that `TULNetworkInfo` reports -1 and an empty radio type. The same case also checks the device model against `SystemFacts`. The constant checks only mirror what the functions return, so they add friction without adding coverage. I'm dropping them and keeping the model check under a name that says what it tests, `DeviceModel`. Once nothing else in the file uses `TULNetworkInfo`, its include goes too. I could instead rewrite the constant checks against some shared definition, but that would still test the value against itself.

The receipt expectations sit in the encryption-and-store test and use an `_MASReceipt` path under an Applications bundle, plus a short "/x/..." path for the negative case. The two paths differ in their directories as well as in the final file name. I'm moving both to one neutral directory, so the contrast between "sandboxReceipt" and "receipt" is the only thing that changes. The other expectations stay as they are: a false Info value turns the check off, a non-number string such as "NO" doesn't, and a missing path gives false.

What the tests should still pin down is the model rule: `deviceModel()` equals the firmware's hardware model when there is one, otherwise the machine architecture, and it is never empty and a single token. Alongside this, nearby suites get the same trimming. The Heartbeat equality case and the logger level-to-log-type table go, and a comment is added to the Mach-O builder for commands that claim more bytes than the image holds. Any other test files that still include the network-info header probably need a look as well.